The dprobe command-line tool reports its errors and results in a mix of English and Korean. Most messages are English ("cannot open", "SMART not available", "No drive found."), while the admin-restart hint is Korean. None of them can be translated. The GUI is moving to translatable Korean text, and the CLI should match. Every user-facing line the commands print, including open/read/write failures, bad capture-file sizes, dump results and self-test messages, should read as whole Korean sentences that translators can localise. Scripts and tests that match on these messages will need updating.

Today the command handlers stream fragments straight into context.err and context.out. A message like "cannot open" is built as literal, path, ": ", then the description. The sizes check in Read_Capture_File puts together "holds N bytes, not a 512-byte block" from pieces, and the expected phrase arrives as a const char*. RESTART_AS_ADMINISTRATOR is a Korean string, and it is a plain literal that no translation tool can see. The result reads oddly to a Korean user, and lupdate can extract nothing from it.

These are free functions in a namespace with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "dprobe", which the self-test command file should share so that one catalogue covers the whole CLI. The file-scope constant becomes QT_TRANSLATE_NOOP("dprobe", …), so it is still a const char* that lupdate picks up. It gets translated where it is printed. The "dprobe: " prefix stays untranslated, because it is the program name.

The main design point is that fragments cannot be streamed in Korean. The word order puts the path first and attaches particles to it, as in "%1을(를) 열 수 없습니다: %2". So every message becomes one source string with placeholders, filled in by arg(). Where two values go in, I use the multi-argument form, arg(a, b). This matters here because a path can contain something like "%1". Chained arg() calls would substitute into the path on the second pass, while the single-pass form does not. The size complaint becomes "%1은(는) %2 아니라 %3바이트입니다". That means the expected phrase has to be translated by the caller ("512바이트 블록이", "64바이트 오류 항목의 배수가", "564바이트 자가 검사 로그가"). So Read_Capture_File and the page lambda in Run_Decode take a const QString& instead of const char*. The lambda captures it by value, which is fine for a QString. The too-big case used to print "more". It now fills %3 with "그보다 많은 ", with a trailing space, so the sentence still ends in "바이트입니다". While I am in there, I will pull the error-log size predicate out into a named whole_entries lambda, so the nested Read_Optional calls stay readable.

The refusal hint is now two translated pieces: the restart request, and a parenthetical that starts with a leading space, so they join cleanly. The root case gets its own Korean sentence. The dump summary picks between two whole sentences, each with %1 for the folder, instead of gluing "Saved" to " in ". I will also fix the spacing "재시작해 주세요" in the existing string. The self-test command has the same pattern: open failure, SMART failure, abort versus start, and the drive going silent. There the abort and start messages become separate sentences rather than a ternary inside a fragment. The GUI question strings move to QT_TRANSLATE_NOOP under "TForm1" in the same spirit. Whether a translator is actually installed at CLI start-up probably still needs a look. Without one, translate simply returns the Korean source, which is the behaviour I want as the default.

Tests that match on English text have to follow. The loop-disk smart check should look for "SMART를 읽을 수 없습니다". The short identify block should look for "512바이트 블록이 아니라", which pins down the new particle order and the caller-supplied phrase. Exit codes stay as they are: EXIT_NO_SMART, EXIT_FAILED and EXIT_NO_DRIVE are untouched. A test matching just part of the sentence is the right granularity, because it survives small wording edits and still catches a lost placeholder.